Appending an entry to the journal fails whenever the system writes fewer bytes than asked. The data is then treated as lost, even though the rest could still be written. The append should keep writing until every byte is down, and fail only on a real error. The journal should also follow the same chunked I/O rules the client data file already uses.

Today appendToJournal builds the whole buffer: the existing bytes plus the newly encoded entry. It then issues a single fileAccess().write for it. If the write reports fewer bytes done than requested, it returns ERROR_WRITE_FAULT, so a plain short write counts as a failure. The client data file code already has a writeAll that loops in ioChunk pieces, treats zero progress as ERROR_WRITE_FAULT and returns GetLastError on a failed call. Rather than copy that loop, I am moving writeAll and ioChunk into the FileAccess header and source so both callers share them. readToEnd's literal 64 * 1024 becomes ioChunk as well. The data file's anonymous namespace copies go away, and its remaining uses probably keep working through the header, though that still needs a check.

A test with a fake fileAccess should check three things. Short writes are continued until the whole buffer is written. A write that reports zero bytes done yields ERROR_WRITE_FAULT. A failed write passes its error through to the append result. It should also check that the flush still happens only after a complete write.